In the ASCII export's [Setup] section, a setup value that a module keeps only under a key, with no caption (for example "CalibType" or "WLFixed"), comes out as a line with an empty name. The value can't be identified. Such lines should carry the parameter's key as their name, so every setup line is labelled.

Today CAsciiWriter::WriteInfoSection goes through each setup definition and writes a KeyLine using def->Caption() as the name, with the value formatted by CConvert::FormatValue. Parameters like CalibType have no caption, so their line starts with an empty name followed by a tab and the value. The simplest fix is to fall back to def->ID() when the caption is empty. I prefer this over adding captions to every such definition, because captions belong to each module, and a fallback covers any caption-less parameter in one place. Parameters that do have a caption keep their current lines. Value formatting is left alone.

The test builds data from MakeData, sets CalibType on the method to "Blank", and exports it. It checks that the [Setup] block holds the existing "Gain" and "Slit width" lines, then "CalibType" with "Blank", then the blank line that closes the section, in that exact order and with CRLF endings.